Each job now locks the port it uses, so that two programs of this family stop talking to one printer at once. Nothing measures what that lock costs. A slow take or release would add delay to every job, and to every port a search probes, without anyone noticing. The benchmarks should report the cost of one take and one release of a port's lock. Next to it they should report the cost of the shortest real use of a port, so that the lock's share can be judged against that.

This benchmark file has two read benchmarks against the simulated printer. One checks that a read returns as soon as its byte arrives. The other checks how late a silent read ends after its 300 ms time-out. Neither covers the lock that SerialLink::Open now takes before it opens the device. Open also now checks what kind of file the name is before it locks, and ReleasePort closes the device, releases the lock and clears the locked name. The lock cost is now paid once per port per job, so it belongs in the same place as the other figures.

I'm adding two benchmarks. The first takes a link::PortLock on the simulator's pty name and releases it in the loop. The second opens a SerialLink at 57600 baud with a 300 ms read time-out and calls ReleasePort in the loop. That is the least a job does with a port, and it includes the device check, the lock and the open. Comparing two numbers is more useful than one absolute number, because pty and lock-file costs depend on the machine.

There are a few edge cases. Take reports kTaken when another program holds the port, so anything other than kHeld ends the run with a skip instead of timing a failure path. A simulator that cannot start a pty also skips. Both loops must release every time, or the next iteration would find the lock already held. The timings are in microseconds with real time, because the work is file-system bound. Five repetitions with aggregates only keep the output readable. These figures are for reading, not pass/fail checks. The correctness of the lock still needs its own tests, for example a search finding a held port busy and leaving it unprobed.